When a colour is picked from the colour button in a Standard CSS document, the colour written into the value can differ from the one chosen. The same pick in other document forms writes the right hex. Both forms should get exactly the picked colour.

ColorButtonColorChange gets the colour twice. It builds `hex` with ColorToHex for the non-standard forms. For Standard it separately calls WidgetColors::resolve and passes channels to ValueText::colourPicked, taking red from the low byte and blue from bits 16–23. That assumes a BGR-style packing. If resolve's layout, or how it treats palette entries, differs from what ColorToHex produces, the Standard path probably writes swapped or otherwise wrong channels. The two forms then disagree for the same pick.

I'll use one source of truth. ColorToHex yields #RRGGBB, so I parse the six digits after the '#' into `rgb` and take red, green and blue from the high, middle and low bytes. This drops the separate resolve call instead of trying to second-guess its byte order. It depends on ColorToHex always returning that exact form. If it didn't, toUInt would fail and the result would be 0, which is black, so that form still needs a look. The rest stays as it is: the hexUpperCase flag, keeping alpha, and the non-standard branch. A test should pick pure red and pure blue in a Standard document, with old values in hex, rgb() and named form. It should check that the written channels match the pick and that uppercase hex is kept.